Front ends that run without the console can only get the Shapley report as text, so they have nothing to read the numbers of a player row from. They need each row's index columns (SS, II and winsets) as numbers, along with the column titles. The numbers must match the text report exactly: one value per player of a weighted subgame, one per member of an unweighted subgame, and the "sum of all" line. Values beyond a double's range must not come out as garbage. Banzhaf and public good reports need the same.

Today SHAPLEYOUT1 builds each row's numbers inline, and it does this in two ways. A weighted player's row formats R.SHAP and R.PIV with the double FIXSTR, and takes winsets as R.PIV times R.WINSETS through SCISTR. An unweighted subgame's row works in extended range. It divides R.X.SHAP[i] and R.X.PIV[i] by NN[i] with RATIO and multiplies the pivot share by R.X.WINS. A caller that wants these numbers would have to copy both formulas, and the copies would drift from the text over time.

My plan is one private helper in XNUM that fills three values for any row. With P > 0 it takes the weighted player's R.SHAP and R.PIV. With P = 0 it takes one member's share of the unweighted totals. With I = 0 it gives "sum of all", which is REP.SUM in the first slot and NaN in the other two, since the report header's contract says NaN where that line has no value. The text row printer calls this helper, and so does a new public SHAPLEYVALUES, which converts the result to doubles through REPORTDOUBLES. Because both paths share the same computation, the text and the numbers cannot disagree. I stay in XNUM until the last step so the text keeps its extended range. The conversion to doubles then happens once, giving infinity or zero beyond the range instead of an overflowed product. The alternatives are parsing the report text or writing a separate double-only formula, and both are worse.

One deliberate change: the weighted winsets column will now be the XNUM pivot times R.X.WINS, not the double product with R.WINSETS, so every row uses one source for the number of winning sets. I still need to confirm that R.WINSETS and R.X.WINS agree wherever a double can hold them, so that the weighted text does not shift. The formats stay as they were: widths 10 with 6 decimals for SS and II, and 26 for the scientific winsets.

For the unweighted row, the tiny check still compares the SS share against 0.0001. REPORTEXTENDED still receives one value, now the first element of the shared array, which is the same share as before. The row lambda writes into an array declared outside the loop, so the check after it can read the values the row just used.

I also add SHAPLEYKIND, which returns a static REPORTKINDTYP. It holds INDEXTYP::SHAPLEY, PIVOTS false (matching the false that SHAPLEYOUT passes to REPORTRUN), the two output procedures, three columns titled "SS", "II" and "winsets", and SHAPLEYVALUES. The Banzhaf and public good reports get the same treatment, each with its own values function. The header gains the struct and REPORTDOUBLES, and the front ends then need to be wired to these kinds, which still needs a look.

A test should pin down several cases. For a weighted game, SHAPLEYVALUES for player (i, p) should equal R.SHAP[i][p] and R.PIV[i][p], and the winsets value should be the pivot times the winning sets. For an unweighted game with P = 0, it should give the subgame totals divided by NN[i]. With I = 0, it should return REP.SUM and then two NaNs. The text output of an existing weighted and unweighted run should be unchanged. A large unweighted chamber should give finite or zero doubles for tiny shares and infinity for winsets past the range, while the text still prints the extended values.